The settings screen lets the teacher set the word-part colours, the font, the reward price and the reading aids, but there is no place to control how the exercises read aloud. Teachers cannot turn speech on or off, pick a German voice, set the speed or hear a sample. They also have no way from this screen into the teacher area with the children's progress, reports and worksheets. I want these settings on the screen, in force at once like the colours, kept by the diskette and undone by the waste bin. They must not be saved by accident together with the reading aids.

Today the settings screen builds the sample, the font controls, the reading aids group and the best-list viewer. Its undo state covers only what lives in TAMURIK.INI: colours, reward cost, font and size. The reading aids already live in the additions' file. KeepReadingAids writes the whole of context().additions to that file the moment a box is ticked. Once reading-aloud settings also sit in that struct, ticking an outline box would save a half-chosen voice or speed. That clashes with the rule that reading aloud waits for the diskette.

So the screen needs its own picture of the additions. I keep savedAdditions_, seeded from context.additions in the constructor, for what stands in the file. I keep undoAdditions_ for what the waste bin returns to. KeepReadingAids then copies only outlineFaintColours and partCues onto a copy of savedAdditions_ and saves that. It updates savedAdditions_ only when the write succeeds. A live copy would have been simpler, but it breaks the separation.

I add a speech group next to the reading aids: a checkbox, a voice combo box where index 0 is the engine's own German voice, a button group for speed, a try button and a hint label. The slots are SwitchSpeech, ChooseVoice, ChooseSpeed and TrySpeech, and showSpeech refreshes them. The engine opens in the background, so Activate should start the speaker when speech is on, and the voice list has to fill in when the engine is ready. If the engine offers nothing, the hint label should say so. I keep a pointer to the reading aids group so the speech group can be placed under it. A "Lehrerbereich" button at the foot leads to OpenTeacherArea behind a PIN. The window grows with it through setFixedHeight. The speech slots and the save and undo paths probably belong in a separate settings_speech_screen.cpp.

Tests should pin down several things. Ticking a reading aid must not write a changed voice or speed to the file. The diskette writes the speech settings. The waste bin restores them. The teacher button asks for the PIN. The shared test fixture gains TextOf, Items, FileBytes and OpenScreen, which makes these checks easy to write.